When building minute bars, a requested field whose size differs between the input rows and the result array is copied byte for byte without any check. An unrequested limit-price column is assumed to exist in the result. Either mismatch should raise a clear ValueError rather than corrupt memory or crash.

Right now, when a field is named in both the input rows and the result dtype, build_minute_bars sets up a BarFieldCopy with Op::Bytes. It uses the input offset and stride and does not compare in->itemsize with out->itemsize. If the two dtypes disagree on that field's width, the raw copy will probably read past the source element or write past the destination one. For limit fields the caller did not ask for, the code dereferences the optional returned by raw_field(dst, *limit) without checking it. It also assumes the slot holds a double, because FillNaN writes a NaN there. If the result dtype lacks that field or gives it another width, behaviour is undefined.

My plan is to reject both cases up front with fail(PyExc_ValueError, ...). A mismatched size gets a message naming the field as having changed size. A missing or wrong-width limit column gets a message saying the result lacks its limit prices. I prefer this to converting between widths, because a size change here most likely means a schema mistake and not something to paper over. Tests should build inputs where one requested field has a different itemsize and check for the error. A second test should use a result dtype that has no limit field, or has it as float32, and check for the limit-price error.